The command-line tool and the project save each carry their own copy of the routine that replaces a file safely: write a temporary file beside it, keep its permissions, follow a symlink to the real file, then rename over it. The two copies have already drifted in how they report failures. There should be one implementation behind both, so a fix in one place reaches both, while each keeps its own messages and temporary names.

Today `writeOutputFile` resolves a symlink with `fs::weakly_canonical`, tries up to 100 names of the form target + ".~part" + number opened with "wbx", writes, flushes and closes, copies the old file's permissions, and renames over the target. On failure it removes the temporary file and prints "pavrin-cli: <path>: cannot be written: <reason>". `WriteFileReplacing` in the project file code does the same steps with ".~save", but also runs `CheckWritable` and throws through `FailSave`. The duplication is the problem. The CLI copy is also less careful: on open failure it passes `errno` to `std::strerror` without the fallback to `EIO` that the project copy has.

I'll move the shared steps into the project file code as a function that takes the temporary suffix and returns the failure reason as an optional string, with nothing on success. It does not throw, because the CLI reports errors on a stream and returns false. `WriteFileReplacing` keeps its own symlink resolution so `CheckWritable` still looks at the real target, then calls the shared function with ".~save" and turns any reason into `FailSave`. Resolving the link twice costs little, and it keeps the project-only checks out of the shared code. The CLI passes ".~part" and prints the reason after its existing prefix. Its reasons now come from `Reason` and not `strerror`, so the wording may change slightly, and that still needs a look.

Tests should pin down these cases. Writing through a symlink replaces the linked file and leaves the link in place. Existing permissions survive. A failed write leaves no ".~part" file behind. The CLI message keeps its prefix. A project save still rejects unwritable targets through `CheckWritable`.